The benchmarks measure a row read only once the user file has settled, meaning its last write is more than 2 s old. In the 2 s after a write, each lookup also reads the file's bytes to compare them, and nothing measures that cost today. A site whose users change without pause, with another program rewriting the user file every second, pays that cost on every request, and we cannot see how much it is. I want a benchmark that reports latency and server CPU per request for that case, at a small and a large user count, next to the settled numbers.

Today BM_RequestWithUsers builds a SiteWithUsers, logs in the last acting user, then times exchange of kRowRequest in a loop. It records p50 and p99 latency and the server's CPU per iteration. The header comment states plainly that both benchmarks run after the user file has settled. So the slower path, where each lookup within 2 s of a write reads the file's bytes to compare them, never shows up in any number. A site that edits users continuously would live on that path, and that is the cost I want to see.

I want to reuse the settled benchmark's shape, so a new BM_RequestWhileUsersChange does the same setup, login check and measurement. I add a background thread that keeps the file unsettled. The writer has to change the file without changing what the timed requests depend on. Rewriting the acting user's own record could disturb the session. Adding or removing users would grow or shrink the file and skew the user count. The padding's deleted users are inert, so the thread opens the folder's Config with cv::UserFile read access and finds "GONE00000". It then writes that same record back to the same line through write access, about once a second. One second is under the 2 s window, so every lookup should land inside it. My understanding is that a write goes out under a fresh key, so the bytes really differ. That still needs checking in UserFile::write; if the bytes come out identical, the comparison path may be cheaper than on a real site.

The writer sleeps in 100 ms slices and checks the stop flag between them, so shutdown takes at most about a tenth of a second. If the padding line is not found, line stays -1 and the thread does nothing. The benchmark then quietly measures the settled case. That is acceptable for now, but I should make sure SiteWithUsers always writes GONE00000 padding. I read the server CPU before setting stop and joining the thread, so shutdown adds nothing to the CPU figure. If a reply does not start with "2", the benchmark skips with an error. It still falls through to stop and join the writer, so the thread is never left running. That path also avoids dividing by zero iterations.

I register it at 260 and 5000 users with real time and MinTime(2), matching the settled benchmark's registration. That makes the two directly comparable, and 5000 shows whether the byte comparison grows with file size. The header comment gains a paragraph describing the new benchmark, alongside the line that says the existing ones run on a settled file.

The benchmark should pin down that every request still succeeds while the file is being rewritten. It should also show how far p50, p99 and server_cpu_us sit above BM_RequestWithUsers at the same user count. A check that the writer actually found its line would make the results trustworthy; a counter of writes done is one cheap way to add it.